A snapshot backup reads each container's dump as a stream. If a dump hangs, the backup waits with the services stopped and Neo4j frozen, and nothing ends the wait. The backup should give up on a stream once no data has come for a long while, so a stuck dump cannot hold the deployment down forever. Tests against simulated deployments also need to set that idle limit to something short.

The backup's timings live in BackupTimings. I am adding an idle limit for snapshot streams there, with a default of 30 minutes. The test-only korvalen-collect entry point already lets the suites override some of these waits from environment variables: KORVALEN_TEST_BACKUP_COMMUNITY_PAUSE, KORVALEN_TEST_BACKUP_TASK_POLL and KORVALEN_TEST_BACKUP_NEO4J_STOP_LIMIT. It loops over name/pointer pairs and calls readWait on each, then exits with code 2 and an "Error:" message if a value is bad. The new limit only needs one more pair in that loop, KORVALEN_TEST_BACKUP_STREAM_IDLE_LIMIT pointing at timings.streamIdleLimit, plus a mention in the header comment.

I am not adding a separate flag for it, because the existing table already handles parsing and error reporting the same way for every wait. Without the override, a test that simulates a dump hanging would have to wait the full 30 minutes. A test should set the variable to something like "300ms", have a simulated container stall its stream, and check that the backup fails promptly and still brings the services back. A second test should give a malformed value and check for exit code 2. The streaming code that actually enforces the limit still needs a look.